When the ledger lives on a server and Seikyu connects with a login that may alter the ledger's tables, nothing says so. The verification report in the issued-invoices window should warn about this. Such a login could switch the tables' protection off, so an "intact" result means less than it appears to.

Today verificationReport in IssuedInvoicesWindow builds its lines in this order: the intact sentence, each problem through describeProblem, the archive reach text, then the fingerprint. Nothing in it tells the reader that the login in use may alter the server's tables. That matters because such a login can remove or switch off the triggers that guard the ledger. The store now learns this while it prepares and records it as loginMayAlter on the LedgerCheck. The report only has to read that flag and add the shared sentence from alterableLoginText in LedgerRoles. I am not writing new wording here, so this window, the waiting banner and the command-line check all say the same thing.

I put the warning after the problems and before the archive reach text, the same place the command-line check uses, so both outputs read alike. I need to include LedgerRoles.h. A test should check two things: the sentence appears when loginMayAlter is true, even on an intact ledger, and it is absent when the flag is false.